The gauge tests never check which events a drag fires or in what order. A container listening to a gauge should hear the stock mouse events around each slide: MouseDown, MouseMove, then the gauge's own change and slide events, then MouseUp and Click. Once the release ends the drag, further movement should report only plain mouse moves. This order needs a test. Also, the gauge tests and several other instrument test files each keep their own copy of a small repaint-region collector. That helper should be shared, not copied into each file.

The gauge test file defines its own PaintSpy. It is a QObject that installs itself as an event filter on a QWidget passed by reference. On every QEvent::Paint it adds the event's region to a public QRegion. Tests clear it by assigning an empty QRegion. The terravue tests have the same thing under another name, PaintRegions, which takes a pointer. The air instrument and slider tests each build an ad hoc Spy struct inline, with a pointer to an outside QRegion. That makes four copies of one idea, each written slightly differently, and each file pulls in QPaintEvent only for it.

I'll move this into one helper, kvs::testing::RepaintSpy, in support/render.h. It takes the widget by reference, exposes the collected region, and offers reset() so callers stop writing spy.region = QRegion(). It has to stay a QObject event filter with a readable region. At least one gauge test and the air and slider tests still call removeEventFilter(&spy) themselves, and they compare or measure spy.region directly. Once every user is switched over, the QPaintEvent include can leave the test files. I'll switch each file, not just the gauge one, so no copy of the old collector is left behind.

The behaviour part is the new gauge test. The drag tests already check where pointers go and that nothing moves after a release. Nothing checks what a listener actually hears. The test sets up rangeFace() and installs an event sink through setEventSink that records only each DispId. It presses on grip(1), moves once to by(start, 0, 250, 280), and releases at the same point. I expect exactly MouseDown, MouseMove, Scalex::ChangeEvent, Scalex::SlideEvent, MouseUp, Click. The stock MouseMove has to come before the change and slide it causes, so a host reacting to the move sees it before the value changes. Click follows MouseUp, as it does for ordinary controls. I still need to check whether the gauge, or the base it inherits its mouse handling from, already fires these in this order. If the stock events are sent after the instrument's own handling, the order has to change there, not in the test.

The test compares the whole vector, not just whether each id appears. The point is the order, and an extra or duplicated event should fail it too. One move is enough to show that a single mouse move yields one change and one slide. Using several moves would make the expected list depend on how many moves cross a value step.

The edge case I care about is what happens after the release. I clear the recording and move again to by(start, 0, 250, 320), a different point, so a drag that wrongly stayed alive would report a change or a slide. The only thing expected there is MouseMove, and the failure message says the release should have ended the drag. This check complements the existing drag test, which looks only at values. A stale drag state that happened to land on the same value would pass that test but not this one.

For the repaint tests, the assertions stay the same. The only difference is the spy type and reset() in place of assigning an empty region. AValueChangeRepaintsOnlyAroundWhatMoved and the partial-paint test should behave exactly as before. If either starts failing, it points at the shared helper, not at the gauge.